The block opcode registration handles block references and directories, but the reader still does not recognize the user-data, GUID-list and signature-data extended opcodes, in either ASCII or binary form. Files that contain these blocks cannot have those objects materialized. The reader should recognize all three in both encodings, so such files are read as structured objects.

Right now wt_register_block_opcodes registers block-ref variants for each format through make_binary_block_ref, then registers "(Directory" as ASCII 353 and binary 352 through wt_make_object<WT_Directory>. User data, GUID list and signature data have no entries here, so the registry probably cannot dispatch them. Their classes have to exist with default constructors and materialize/serialize support before wt_make_object can build them. That work happens in other files, and I still need to check it. Here I include their headers and register each one the same way Directory is registered.

The ASCII and binary IDs follow the pattern already used in this function, where the ASCII entry is one above the binary one. User data gets ASCII 355 and binary 354, SignData gets 359 and 358, and GuidList gets 361 and 360. I still need to confirm these numbers against the opcode constants the classes report, because a mismatch would map the wrong factory to an ID. Tests should check that each ASCII token and each binary ID resolves to the matching object type, and that a round trip keeps the contents.